The success path of headless_gpu_open is harder to read than it should be. Recording the opened device in the registry sits behind a separate step that reports success or failure, though it can never fail. Make the flow plain, and have the header say truthfully what headless_gpu_close handles after a failed open.

Right now headless_gpu_open opens the device through open_opencl or open_cuda, depending on the framework, and otherwise fails. It then returns `opened && register_device(d, index)`. register_device has this one caller. It sets d->index, takes registry_mutex, stores d in devices[index] and always returns true. The bool return and the `&&` suggest that registration can fail, and it cannot. I will fold the helper into the tail of headless_gpu_open: return false early if the open failed, otherwise set the index, lock and store, then return true. The lock guard now lives until the end of the function, which is harmless because the store is the last thing it does.

Behaviour stays as it is. A failed open still leaves d->index unset and the registry untouched, just as the short-circuit did. The header comment for headless_gpu_close is also wrong. open_opencl loads d->cl before later steps can fail, so a failed open can leave things open. The comment should say that close also cleans up after a part-way failure. I still need to check that close copes with a device that was never registered. A test should pin down three things: a failed open leaves devices[index] alone, a successful open registers d at that index, and close after a partial failure releases what was loaded.